When the window is wider than the design size, preparing the cabinet pictures reads the large stored background from disk and decodes it as one more step, after the reel pictures have been stretched. That file is the largest one read, and its reading holds up the whole preparation, so a resize to a wide layout feels slower than it needs to. The large background should be read while the rest of the preparation goes on. Refusals, error reports and the fallback to the ordinary background should behave exactly as they do today.

At present, `Prepare` clears the old pictures, stretches `motionStrip`, builds the symbol sheet, and only then calls `LargeBackground()` when `layoutWidth > kDesignWidth`. That function returns early if the large background was refused before or the player replaced the background. Otherwise it finds the file, decodes it with `LoadJpegFile`, reports a decode error or a `SizeRefusal` against three times `background.size()`, and sets `largeBackgroundRefused_` on any failure. All of this runs one step after another, so the JPEG decode adds its full time to preparation even though it does not depend on the reel work.

I'll split the function in two. `StartLargeBackground` is const and does the cheap checks and the file lookup on the calling thread. It returns an empty future when there is nothing to read, and otherwise an `std::async` with `launch::async` that only decodes into a small `Read` struct holding the path, the picture and the error text. `LargeBackground(std::future<Read>)` later waits on the result and does everything that touches members: `report_`, `SizeRefusal` against `background`, and setting `largeBackgroundRefused_`. That keeps the worker away from shared state, so it needs no locking. I prefer this to moving the whole function into the task, because reporting and the refusal flag would then run off the main thread. I start it right after the old pictures are cleared and before `motionStrip` is stretched, so the comment's promise that old and new pictures are never held at once still holds.

Edge cases: an invalid future has to give a null image, so the narrow-width and no-file cases fall back to `background` as before. The struct goes into the header next to the declarations. A test should check that a wide layout still uses the large background, that a bad or undersized file is reported once and then refused on later calls, and that narrow widths never start a read.